The disk log for results writes through its own append-only file descriptor. On pupils' machines, results folders are often SMB shares mounted through FUSE. Those clients reject append-mode opens, so the log silently stops writing there. The log also creates its folder itself. Inside a drop box with the sticky bit, that folder would belong to the pupil and lock out everyone else. The log should write the way result records are written, so it works on such shares. It should create no folder inside a sticky drop box and should leave that to the teacher.

Today JournalDisque::ecrire calls mkpath on the log's parent folder every time a new path arrives. It then opens the file with O_WRONLY|O_CREAT|O_APPEND and keeps the descriptor in descripteur_. Each line goes out in one write() followed by fdatasync(). On any failure the descriptor is closed and later lines are dropped. The destructor closes whatever descriptor is left. On a FUSE SMB mount the O_APPEND open fails with EIO, so the log never starts. The records themselves now avoid this, because Fichiers' opening no longer uses O_APPEND and its caller goes to the end itself.

I'd rather not duplicate that logic. The log will keep only the target path in fichier_ and pass each line plus '\n' to Fichiers::ajouterOctets. That function already writes a whole buffer or reports a reason. It also serialises writers in this process per file and picks 0640 rights in set-group-id folders. As a result descripteur_ goes away, the close in the destructor goes away, and so do the fcntl/unistd includes. The rule stays that a failed line clears fichier_. Later lines after a gap would misrepresent the session, so the log simply ends. A new path given by commencer starts it again. The header probably needs descripteur_ replaced by a QString member, which still needs a look.

Creating the folder gets its own helper. If the folder already exists, there is nothing to do. If its parent has S_ISVTX set, it is a drop box, and a pupil-made folder there would be theirs alone, so I leave it for the teacher to make. In that case the append simply fails and the log stops. Otherwise mkpath still runs as before. Tests should pin down three things: lines arrive whole and in order through the shared path; a failed write stops later lines; and no folder appears under a sticky parent.